After RemoveMarked deletes entries from a loaded word list, a later merge needs to compare against every entry as it was loaded, the deleted ones included. Today their loaded prints can be lost once they are removed, so a merge could misjudge what changed. The test should guarantee those prints stay available.

Right now RemoveMarked marks the list as changed, then compacts m_texts, m_keys and m_origins together, so each origin leaves with its removed row. I am reworking it so that when the list has kept origins, or has loaded anything (m_loadedCount > 0), it first calls KeepOrigins and records the loaded print of each marked index through KeepLoadedPrint before compacting. Origins are moved and resized only when m_originsKept is set. A list that loaded nothing keeps no origins, because all of its entries are new.

The test should fix this in place. For each removal case I rebuild the untouched Numbered(c.count) list, collect PrintOf for every entry in order, and expect LoadedPrints(c.count) on the edited list to equal that sequence. That holds whether the removed entries are at the front, the middle or the end, and whether or not numberInOrder renumbers the survivors. The existing checks on Rows, OnlyAppendedSinceLoad and FindWord stay as they are.